Tablet buttons are built by their own helper, touchButton. Other windows build their controls through the shared core control helpers. So the finger-sized look (minimum 88×52, tone property) cannot be passed to the common factory. Tablet controls should be made the same way as everywhere else, keeping their size and tone.

Today touchButton in the tablet touch parts creates a QPushButton itself. It sets the object name, turns off autoDefault, gives a minimum height of 52 and width of 88, and uses StrongFocus. When a colour is passed, it sets a "tone" property that the style sheet keys on. Everywhere else the code is moving to core::control with a core::Look describing size and tone. The tablet helper duplicates that and can't be composed with it. I'll replace it with touchLook(tone), which returns a Look holding the 88×52 minimum size and the tone. Callers such as the toolbar in TFormmain then call core::control<QPushButton>(panel, name, text, touchLook("toolbar")). The header has to include core/ui/controls.h because it now returns core::Look by value.

I'm relying on core::control to cover autoDefault off and StrongFocus. That needs checking, or the buttons may change behaviour. An empty tone should leave the property unset, as the old empty-colour check did. Every other touchButton caller in the tablet code needs converting. A test should build a button via touchLook and check its minimum size, its tone property, and that no tone is set when none is given.